Two painter behaviours are wrong. Speed 0 is treated like a negative speed: every delay becomes no wait at all, so the animation races instead of pausing. Speed 0 should hold an asynchronous painter on the frame until it is stopped; a synchronous painter, which has nothing to stop it, should wait 1000 delay units; a negative speed should still never wait. Separately, an animation over an existing picture always starts from, and restores to, the flat background colour. It should start over what the target showed before, and with the transparent flag, restored areas should show that picture again.

Today `PainterTimeline::Next` computes a planned wait from the frame delay minus half the overrun. It scales that by 100 over `speed_` only when the speed is positive. Any speed of zero or below yields a wait of 0, which is then clamped at 0. A paused painter (speed 0) therefore behaves exactly like a racing one (negative speed), which is wrong. `PainterCanvas` starts its shown bitmap filled with `background_`. `RestoreArea` fills the frame rectangle with that same colour. Whatever the target held before the animation is lost.

For the timeline, I keep positive speeds as they are, folding the clamp into a `std::max`. Speed 0 needs a distinct outcome, and it depends on whether the painter is asynchronous. An async painter can wait on a stop event, so I give `Step` an `until_stopped` flag and set it only when the speed is exactly 0. A negative speed leaves it false with a zero wait. A synchronous painter has no stop event, so waiting "forever" must become a finite wait; I use 1000 delay units. I also make every synchronous wait after a delay at least 1 ms, probably so a synchronous loop always yields a little. Expressing the pause as a flag is better than a huge `wait_ms`. A huge wait would overflow the clock arithmetic in `Play` and hide the real meaning.

`Play` has to honour the new flag. When a step says `until_stopped`, the animation is paused for good, so I break before adding its wait to the clock. A paused image at any elapsed time then shows the frame reached before the pause. The first frame has no delay before it, so it is still drawn at once.

For the canvas, I give the constructor an optional `behind` bitmap, defaulting to null so existing callers compile unchanged. I use it only when its size equals the image's; otherwise the background fill stays. I convert it to the device format and start `shown_` from it, and `backup_` is copied from that. Only with `goTransparent` do I keep it as `behind_`, so `RestoreArea` copies those pixels back instead of filling the colour. The copy loop must clip the frame rectangle to the target. A frame may sit partly outside the image, and `FillRect` presumably clipped for us before.

Tests should pin down several things. With speed 0, the first step is not `until_stopped` and the second is. With speed −1, the second step has no flag and a zero wait. A synchronous painter at speed 0 waits 1000 units, which the test expects as 12000 ms. For the canvas, a transparent restore should reproduce the captured pixels, including near clipped edges. A mismatched `behind` size should fall back to the background colour.